In variable system choice, the match screen gives no way to see or change which playing system a fixture uses. It should offer the league's allowed systems and preselect a sensible one, so that the games, positions and line-up match the chosen system.

The core already builds the display list of allowed systems (systemDisplayList) and can map a number to a list position (listenPosition, which returns 0 when the number is not listed). The match screen will get a combo box filled with that list, each entry's system number stored as item data. So what it needs is a system number to look up with findData, not a position. Which entry to preselect is a rule, not widget code, so I am declaring it next to the other list helpers as systemVorauswahl, where a unit test can reach it without a dialog.

The rule: a fixture that already has games keeps its own System. A fixture whose Status is OhneErgebnis or Meldekopf, or whose System is 0, falls back to the master, liga.SpielSystem. If the chosen number is not in the list, take the first entry. An empty list gives 0. The test should cover each status case, System 0, an unlisted fixture system, an unlisted master and the empty list.